The "Datenbankinkonsistenz … Vorgang abgebrochen" notice on sheet deletion comes up as a plain information box. It should look like a confirmation-type box, with the question icon, while still offering only OK, since it asks nothing. The real message-box tests should cover this kind of box too.

Today the messages interface offers confirmYesNo, confirmOkCancel, information and error. There is no way to show a question-icon box with only an OK button, so ReportOverviewTab::loeschbtnClick falls back to information for the inconsistency notice. I'll add a pure virtual to the interface with a comment saying it asks nothing. Reusing confirmOkCancel and ignoring its answer would put a pointless Cancel button on the box. The real implementation goes through notice() with QMessageBox::Question, so it gets the same single-OK path as information and error. Every implementer then needs the override. ScriptedMessages forwards to information so test scripts record it as a notice, and the always-yes stub does nothing.

In realBoxes_data I'll add a new row and a case 4 in realBoxes. It should pin down that the box carries the Question icon, has exactly one button labelled "OK" as default and escape, and returns no answer (-1).